Arming a timer through Timer::at (and so Timer::after) wakes the timer thread every time, even when the new deadline is later than one it is already waiting on. With many timers armed, this costs a needless context switch per arming. Only arming that changes the earliest deadline should wake it.

Today Timer::at pushes the entry onto the heap under state_->mutex and then always calls state_->changed.notify_one(). The timer thread probably sleeps until the deadline at the top of the heap. A deadline that lands below the top changes nothing it waits for, so the wakeup is wasted. I want to notify only when the new entry ends up at the top. I check this inside the lock by comparing state_->heap.front().entry with the new entry right after push_heap. That is cheaper and more exact than comparing deadlines by hand, because the heap's own ordering, including the sequence tiebreak, makes the decision.

Edge cases: an empty heap makes the new entry the front, so an idle thread still wakes. A deadline equal to the current earliest does not take the front if `later` breaks ties by sequence, and the thread already wakes at that time anyway. Cancellation and shutdown paths still need a look, to confirm they notify on their own. A test should check that a later timer armed behind an earlier one still fires on time, and that an earlier timer armed behind a far one fires promptly.